When a run writes its outputs in a folder that cannot be locked, another run may be writing the same outputs there at the same time. If the run makes an output again under a name it used before, for example the same output at a later water depth, it must replace only its own temporary file. If another run's file has taken that place, the run should leave that file alone, refuse the output with status 601 and say why on standard error. Putting outputs in place must then change no name. Separately, after a failed move into place, the run should no longer hold any of its files.

When an output is opened again with status NEW under a name the run already made, the open reuses the temporary name NAME.tmp. In a folder that can be locked, the lock keeps other runs out, so whatever sits under that name is the run's own file. Where flock fails, as on a file system that cannot lock, nothing stops another run from renaming its file over NAME.tmp between the run's two depths. Reopening would then probably truncate or overwrite that other run's file. The run's first file was already gone at that point, so the later put-in-place would promote a file that is partly someone else's. What I want: the run removes its own file and makes the new one exclusively, so only the later depth ends up under the name. If the file under the temporary name is no longer the one the run made, the run leaves it, refuses with 601, and reports it.

The hard part is testing this. I cannot make the test's file system refuse locks on demand, so I run the scenario in a forked child with a seccomp filter. The filter returns ENOLCK for every flock and allows everything else. It has to be a child because a seccomp filter cannot be removed, and NO_NEW_PRIVS has to be set before the filter is installed. If the filter cannot be set, the child exits 121 and the test skips. If it cannot redirect its standard error to stderr.txt, it exits 120, which fails the status check instead of skipping. A child killed by a signal also counts as a skip, since waitpid then reports no normal exit. Inside the scenario, folder_cannot_lock(folder) confirms that the run really treats the folder as unlockable, so the test cannot pass through the locked path by accident.

The child's state does not come back to the parent. So the scenario writes the lines from put_outputs_in_place into lines.txt in the folder, and it reports each step as a distinct exit code: 3 for the first open and write, 4 for the second open's iostat, 5 for the second write. A failure then points at the step, and the assertion prints stderr.txt with it.

There are two cases. In the "own" case, reopening gives iostat 0. Putting the output in place yields no lines, L1.FEM holds only "second depth", and no L1.FEM.tmp is left. In the "taken" case, the test writes a file and renames it over L1.FEM.tmp, standing in for another run. The second open then gives 601. Standard error must name the folder by its host path, say that taken/L1.FEM.tmp may be another run's file, and say that it was left as it is. The later put-in-place must report "taken\L1.FEM not replaced" because the temporary file is no longer the run's. The planted content stays unchanged and taken/L1.FEM never appears. The message says the file "may be" another run's, because without a lock the run cannot tell.

Separately, I am tightening the test where an output file cannot be moved. It now asserts that there are exactly two pending outputs and that each one's pin is -1 once the move into place has ended. A failed move should not leave descriptors held on the run's files.

The product code behind these tests needs work too. The reopen path must check its pinned identity against what is under the temporary name, remove its own file and create the new one exclusively. The put-in-place step must refuse names whose temporary file changed. I still need to look at how the pin is released on the failure path.